In the menu setup window, a named pipe or other special file can be picked as menu music or a menu background. Loading such a background blocks the window, waiting for a writer that may never come. The music path is stored as-is for later steps to read, where it can stall the same way. A folder given as a background is also accepted without a word. Only ordinary files should be taken; anything else should be refused with a message, and the menu should keep what it had.

Today `AddMusicClick` passes whatever `PickFile` returns straight to `SetMenuMusic`, with no check on what kind of path it is. For backgrounds, `SetMenuBackground` only complains when `FileExists(File)` holds and `ShowBackground` fails. `ShowBackground` itself only checks that the path is non-empty and passes `FileExists` before calling `TPicture::LoadFromFile`. If `FileExists` is true for a FIFO, as it probably is, the picture loader opens and reads it and waits for ever. A folder probably fails `FileExists`, so it skips the error and is stored as the background silently.

I'll make `ShowBackground` refuse anything that `Pubfunction::IsRegularFile` rejects. It is the one place that actually opens the picture, so every caller is covered, not only the picker. In `SetMenuBackground` I'll widen the error condition to `FileExists || DirectoryExists`, so a folder now gets the unreadable-background message and the menu keeps its own picture. A path that does not exist at all still falls through to be set, as before. For music I'll add a `RefuseOtherThanRegularFile` check right after the pick, the same way the subtitle loader does. That helper presumably tells the user why the file was rejected; I still need to confirm it shows a message.

Tests should pin down three things. `ShowBackground` returns false on a FIFO without blocking, and false on a directory. `SetMenuBackground` given a directory leaves `s_BackgroundSrcFile` unchanged. Picking a FIFO as music leaves the menu music untouched.